The main form uses bare numbers like 9, 20 or 13 to refer to each of its picture buttons. It does this when laying out the three pages, when creating the buttons, when loading their pictures and when dispatching clicks. Nobody can tell from 17 or 6 which button is meant. If two places disagree about a number, a button quietly gets the wrong picture, the wrong position or the wrong action. I want every button referred to by a readable name that says what it does and which page it sits on. Behaviour and layout must stay exactly as they are.

Today the layout functions for the document, photo and sheet pages call Place on entries of the Image1 array picked by literal indices. The document page uses 9, 20, 21 and 22. The photo page uses 1, 2, 6, 10, 17, 13, 0, 5, 4 and 3. The sheet page uses 19, 16 and 18. Each is paired with a field of the layout result named after the same number, such as l.Image1_13. The same numbers come back in the constructor loops that create the buttons per page, in the picture-loading table, and in the click handler's switch and its IsGuarded helper. Nothing ties them together except my memory of which number is which button.

The root problem is that the index is a property of the button, not of any one file. So I want one shared header of named constants, included wherever an index appears. Names like Button::Passport, Button::ZoomIn or Button::ExitPhotoPage read as the button's role. The three exit buttons and two back buttons get page-qualified names because they really are distinct controls. I keep the values as plain integers that convert to int16_t, not a scoped enum. Image1.at, the button helper, the picture table and ChooseDocument all take int16_t already, so a scoped enum would force casts at every call site for no gain.

I considered renaming the layout structs' fields too, since l.Image1_9 is just as opaque. Those names belong to the layout modules, though, and probably to their tests. I leave them as they are for now and pair each one with its named index, which at least documents the mapping next to it. In the click handler, the switch and IsGuarded become a single table of commands. Each entry says whether it is guarded and whether it ends the program, so the guarded set can no longer drift from the dispatch.

Edge cases are mainly about mapping correctly. Each name must carry exactly the value it replaces. For example, ContrastUp must be 0 and BrightnessUp must be 4, because the old table paired 4 with Lumi_UP and 0 with Contrasto_UP. An index the table does not know should still just refresh the readouts and return. ChooseDocument must still get the passport, identity-card or licence index, because it probably branches on those values.

A test should pin the constant values to the indices the UI assumes. It should also check that each page still places the same buttons in the same rectangles as before. For dispatch, a useful check is that zoom, tone and OK do nothing without an image, and that unknown indices only refresh the readouts.